Tree files written by the old Windows program are in Windows-1252, not UTF-8. When such a file is loaded today, its accented letters, dashes, curly quotes and euro signs probably reach the menu texts, the saved file and the generated page as raw single bytes, which is not valid UTF-8. Loading should give UTF-8 texts for both kinds of file, and saving should always write UTF-8. A file that is already valid UTF-8 must come back byte for byte. Whether a file counts as UTF-8 depends on the whole file, not just its start.

As far as I can tell, the reader takes the bytes of a tree file as they are. It splits them into lines at CRLF, stops at a NUL, counts the leading tabs as the level, and keeps each text where it lies in the one buffer the store adopts. Saving walks the nodes in pre-order and writes tabs, the text and CRLF. For a UTF-8 file that is exactly right. A Windows-1252 file, though, puts bytes such as 0xE9 or 0x80 straight into the texts, and from there into the saved file and the page. The CLI expectation I want, UTF-8 labels from a Windows-1252 tree file, would fail because nothing converts them.

I will decide the encoding once per file. If the whole file is valid UTF-8, it is UTF-8. Otherwise the whole file is Windows-1252 and is converted into one UTF-8 buffer before the lines are split. I considered decoding byte by byte and falling back only where a sequence is invalid, but I reject that. A Windows-1252 file can hold pairs like 0xC3 0xA9 that read as valid UTF-8, and the old program wrote whole files in one code page. So "Caf\xc3\xa9" followed later by "M\xfcller" has to become "CafÃ©" and "Müller", not a mix of the two readings. The utf8-then-1252 case pins this down.

The whole-file rule matters for the generation path, which reads in pieces. There, a byte that breaks UTF-8 can sit past the first 4096 bytes. The reader therefore needs a way to look ahead at the rest of the file before it commits to an encoding. That is why readFileInPieces gets a ReadAhead. For a pipe, whose bytes can only be read once, the rest has to be kept for the pieces still to come. The tree-text generation cases with a long line then a Windows-1252 byte cover that side. The MenuTree comment should also say that the buffer is UTF-8, converted first when the file is Windows-1252.

NUL needs care. Lines end at a NUL, but the bytes after it still belong to the file and count toward the decision: "\0\xe9" at the end makes the file Windows-1252 even though no line uses the 0xE9. In that case the empty line before the NUL still yields an empty level-0 node. With ASCII plus NUL plus valid UTF-8 after it, nothing is converted, but the saved file drops the tail, so the byte-for-byte round trip only applies to valid UTF-8 without a NUL. The mapping must send 0x80 to €, 0x93 and 0x94 to curly quotes, and 0x96 to an en dash, not treat 0x80–0x9F as Latin-1 controls. Bytes that Windows-1252 leaves undefined still need a decision, which I should check in text_encoding.

For a valid UTF-8 file I want no copy: the store should adopt the buffer as read, so bulkText() equals the file. Only Windows-1252 pays for a conversion.

The test takes each case as a name, the raw file bytes with embedded NULs (which is why I need the string literals), and the expected dump. It checks that bulkText() is valid UTF-8 via isValidUtf8 from model/text_encoding.h. It checks that the saved file equals the tabs, text and CRLF rebuilt from a pre-order walk and is itself valid UTF-8. For UTF-8 input without NUL, it checks that both the saved file and bulkText() equal the input exactly.